When an Enttec interface opens through libftdi, the kernel's ftdi_sio serial driver is detached and stays detached until the chip is unplugged and plugged back in. The chip should be handed back to the serial driver when our port closes. Separately, the list of FTDI vendor/product pairs we drive is private to the libftdi code. Other parts, such as the table of supported USB models that the udev rule must cover, need to read that same list.

Today the libftdi port makes its context with ftdi_new() and leaves every detach setting at libftdi's default. After our port closes, ftdi_sio does not rebind, and the chip never comes back as a serial port until it is replugged. I will set the context's module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE in the LibFtdiPort constructor. I check m_context first, because ftdi_new() can return null. That way libftdi detaches on open and reattaches on close itself, and I don't need to track the driver state by hand.

The Chip array sits in the anonymous namespace, and findChips loops over it. The device manager's supported-model table needs the same FTDI pairs, and a second copy of the numbers would drift. So I will move the struct to the header as FtdiChipModel with quint16 fields. I will expose a function, ftdiChipModels(), that returns a function-local static QList, which avoids static-initialisation-order trouble between translation units. findChips and supportedModels() both read that list. A test should check that supportedModels() includes every FTDI pair exactly as ftdiChipModels() returns it. Checking the reattach-on-close behaviour probably needs real hardware.